The changed-region renderer merges row bands that are up to a fixed number of rows apart, so unchanged rows between two nearby changes get repainted too. Those extra rows are reported as repainted even though nothing in them changed. The renderer should repaint and report only the rows the changes actually touch, still as full-width bands, with bands that overlap or touch merged into one. The repainted set should then match the changed rows exactly.

Right now renderChanged collects the changed rectangles, clamps each to the frame's rows, sorts the row spans and folds them into full-width PixelRect bands. A span joins the previous band when its top is within bandGap rows (16) of that band's bottom. The comment justifies this as cheaper, because each band costs a pass over the list and the overlay. But it means rows that changed nowhere get repainted and get returned in the repainted list as if they had. Anything consuming that list, such as a damage report or a test comparing regions, sees more rows than really changed.

I'm dropping the gap entirely. A new span merges only when top <= back.y + back.height, so bands merge only when they overlap or are exactly adjacent. I keep full-width bands, and that part of the constant's old comment still matters: a clip cut on the left or right edge of a shape can change cairo's shading of edge pixels, while top and bottom clips only select rows. So I'm moving that explanation into the comment above the banding loop and deleting the constant along with its comment. Any other use of bandGap needs checking, though it is probably local to this file.

On edge cases: two spans where one's bottom equals the next's top still merge into one band, and spans separated by even a single unchanged row now stay as two separate bands. Tests should check that two changes a few rows apart produce two bands whose heights cover only the changed rows. Adjacent and overlapping changes should still produce one band, and every band should keep the full frame width. Any existing test that expected the 16-row merge will probably need updating.